The bottom tracker's per-ping entry point takes nine positional arguments: raw samples, spacing, range top and bottom, channel, depth column, bin size, noise mean and max noise. Several are adjacent floats or integers, so a call can swap two of them and still compile. The ping data should travel to the tracker as one grouped value whose fields carry their meaning. The tracker's tests need to call it that way.

Today `BottomTracker::track` takes `rawPing, depthPerRawSample, rangeTop, rangeBottom, channel, depthColumn, binSize, noiseMean, maxNoiseValue` positionally. Its body is one long routine that holds working copies of the regime record (T, miss, hit, last, maximum) in locals and lambdas. The header is moving those arguments into a nested `Ping` aggregate, with each field defaulted and most documented, and `track(const Ping&)` is the only overload kept. Internally the search splits into steps over a `Scan` struct. For this test file, only the call sites need attention. The positional signature goes away, so every call must now pass a braced `Ping`.

Because `Ping` is an aggregate, brace initialisation keeps the field order the old argument order had: raw, spacing, top, bottom, channel, column, bin size, noise mean, max noise. So I can wrap the existing argument lists in braces without reordering anything, and both the helper `track(tracker, ping, maxNoise)` and the randomized range test stay behaviourally identical. One thing to watch is narrowing inside braces. `(bottom - top) / kRawPingSamples` has to stay a float, and the noise mean already goes through `static_cast<std::int32_t>`, so both should be fine. The existing tests are what pin this down: acquisition on the fourth ping and depths staying inside the columns must pass unchanged.